Several lines in the code run past the project's column limit. Here it is the inverseTrig declaration and its comment in the trigonometry header, and other files have the same problem. I want them wrapped to fit within the limit, with no change in behaviour, so the code reads cleanly and stays consistent across files.

The inverseTrig declaration in this header is on one line. With the Trig parameter, the degrees flag, the readout string and the optional double* argument defaulting to nullptr, it runs past the width the rest of the codebase keeps. The comment above it breaks oddly: "that far." ends up alone on its own line. Other files have the same kind of overlong lines, such as the Family enum, RegGetSetting, ReplaceAll and some test tables, so this is a formatting pass across the project and not a fix to any logic.

I will break the parameter list after readout and align the continuation under the opening parenthesis. I will also join the comment so it ends on the sentence that mentions "that far". The signature, including the default for argument, must stay exactly the same so callers compile unchanged. No new test is needed. The existing build and test run should simply pass as before.